Three settings in the configuration table are not read into the globals loaded at startup: "Asignar Cliente Todas Cuentas", "Agrupar productos comanda", and "Hora Feliz Aplica A". Code that needs them has to query the table itself or cannot honour them. Expose them the same way as the other settings. Grouping of order-ticket products should stay on unless the row is explicitly set to "0".

The header declares the globals that VariablesEntorno2 fills from the settings table. The ordering options end at NumeracionCuentasAbiertas. The happy-hour block only holds the discount and the start and end times. I add two ordering flags next to their siblings. AsignarClienteTodasCuentas follows the existing "on if 1" pattern through a.en1. AgruparProductosComanda should be on by default, so it uses a.apagado0 and starts as true. Its header comment reads "off '0'" so that the inverted polarity is visible to readers.

For happy hour I want two separate facts from the "Hora Feliz Aplica A" row. One is whether the row is visible, taken from EsVisible. The other is its text, taken from a.texto. Keeping both lets callers tell "feature disabled" apart from "enabled with empty detail". HoraFelizDetalle starts empty and HoraFelizActiva starts false.

Each extern needs a matching definition in the other file, and I still have to look at which callers will consume these globals. A test should pin down three cases. A missing or "1" grouping row must leave grouping on, and only "0" turns it off. A client-assignment row must be on only with "1". A hidden happy-hour row must give an inactive flag while its text is still read.